The fan diagram and the sound diagram each keep their own copy of what a caller sets ahead of drawing: the presentation, the selected fan step, and an optional eight-band spectrum. Their setting calls repeat the same rules, rejecting a step below -1 and copying or forgetting the spectrum. The two copies can drift apart, so a fix made to one diagram would silently miss the other. I want both diagrams to hold these caller settings the same way and to validate them by one rule, with no change to the public calls or to the diagrams they draw.

Today FanDiagram carries four members side by side: `shown`, `selectedStep` (defaulting to -1), `haveSpectrum` and `spectrum[8]`. SoundDiagram declares the same four fields under its "Settings before L2dg_init" comment. `qpdg_set_step` and `L2dg_set_step` each return -1 for a step below -1 and otherwise store it and return 0. `qpdg_set_spectrum` and `L2dg_set_spectrum` each set `haveSpectrum` from whether the pointer is null, and `memcpy` the levels only when it is not null. Both presentation setters assign `PresentationFrom(presentation)`. This is the same state with the same rules, written twice.

Nothing keeps the two in step. I group the four fields into one struct, `CallerSettings`, and move the two rules into its `SetStep` and `SetSpectrum` members. I put it in DiagramTexts.h next to `ShownPresentation` and `PresentationFrom`, since both diagrams already include that header for the presentation type. Its .cpp gains `<cstring>` for the `memcpy`.

I also considered a shared base struct that both diagrams inherit from. That would let the readers keep writing `d.shown`. But both diagrams are plain aggregates with other members and default initialisers, and a named member makes clear which values came from the caller and which were prepared at init. So I use a member named `caller` and accept the longer `d.caller.shown` at each read. The presentation setter stays a plain assignment. Wrapping it would only add a name, with no rule behind it.

Behaviour must not move. `SetStep` keeps the exact check: below -1 it returns -1 and leaves the step unchanged, so -1 itself is still accepted as "none". `SetSpectrum` with null sets `haveSpectrum` to false but keeps the old levels in the array, as before. That is harmless, because every reader checks `haveSpectrum` first. The defaults carry over unchanged: -1, false and zeros. The reset path for either diagram probably reassigns the whole struct, so it should still clear these fields, though `L2dg_reset_parameters` and its fan counterpart still need a look to confirm they don't name the old members.

In this file, the readers need updating. `FindOperatingPoint` matches `caller.selectedStep` against each step's index. `SoundLabelText` prefers `caller.spectrum` over looking up sound levels, and its no-data word comes from `caller.shown`. `MakePlot` takes its axis factors from `caller.shown`, and `InfoLines` and `qpdg_draw_diagram` bind `shown` to `caller.shown`. The sound diagram's `L2dg_init` and draw routine need the matching edits. Elsewhere, the two `Korrin…At` front-ends share the same setup of point, step and spectrum, so folding them into one helper fits the same cleanup.

Tests should pin down the rules now held in one place. `SetStep(-2)` returns -1 and leaves the previous step, while `SetStep(-1)` and `SetStep(3)` return 0 and store the value. `SetSpectrum` with eight levels sets `haveSpectrum` and copies them, and a following null clears the flag. At the API level, the fan and sound step setters should both reject -2. A given spectrum should still override the table in the sound label and in `L2dg_init`.